When one large column of numbers is appended into another by move, the source keeps all its memory until the end, so memory use peaks near double the data. The move should keep the peak close to the size of the values themselves and lose none of them.

Today StringArray::AddAll(StringArray&&) copies other.numbers with a plain Append and only drops other when it resets it at the end. For a big column that means both copies are resident at once. The texts already avoid this, because their pages can be moved in behind. Numbers cannot be moved that way, so I want to copy them in huge-page-sized parts and hand each copied part's pages back right away. That needs a ColumnBlock method that gives the memory of a range back with madvise(MADV_DONTNEED), and it should only act when the block has its own mapping. A heap block stays as it is. The call is just a hint, so a failure can be ignored. Parts start on kHugePage boundaries, so I also want the file-local constant to come from ColumnBlock::kHugePage rather than a second literal.

Around this, AddAll gets split into helpers for the text path. The uint32 size check now runs before any numbers are drained, because draining empties the source and leaves no way back. A test should append several parts' worth of numeric cells, more than 2 MiB of doubles, and check that every cell arrives. It should also check that the source ends up empty and takes zero bytes.